When someone types into a masked edit, `text()` does not yet follow the mask. A four-digit PIN field gives "25  " until the cursor leaves, and only then "  25". Change handlers that run while typing, and commands fired before leaving (such as Alt+Z writing the clock), read a value that code setting the same field would never produce. That value can be wrong.

`text()` should be aligned at every keystroke, exactly as code would set it. The editor display should keep digits where they were typed until the person leaves. Leaving should not change the text or raise another change event.

Today a MaskEdit keeps one notion of its value while the person types. The existing case table shows it. Typing "25" into the PIN mask reads back "25  " at once and "  25" only after focus moves to another control. The same split holds for the date-like masks with optional digits. The old test only checks that some change event fired during typing. Since the text itself changes on leaving, leaving probably raises another one. So anything that reads `text()` before the cursor leaves sees a value that does not round-trip through the mask.

That bites in real flows. A clock typed as "26-1_-2_ 3_:04:05" and written with Alt+Z before leaving the field would probably be parsed from the unaligned text. The module would then not receive 26, 1, 2, 3, 4, 5. An onChange handler that validates or mirrors the port number has the same problem: it sees "10  " where the finished field says "  10".

One way out is to align the cells on every keystroke. Then the text and the display always agree, but the digits jump under the caret while the person is still typing. The Qt test deliberately keeps "25__" on screen until the spin box is clicked. Another way is to realign inside every command that reads the field, which scatters the fix and misses user handlers. I prefer to separate the two things. The stored text becomes the mask's aligned rendering of the cells, set on every edit and also in `setEditMask` and `setText`, where the plain `assign(mask_.text(cells_))` gives way to a shared store step. `editText()` keeps the cells as typed, and leaving only realigns `editText()`. Because the aligned text is already what leaving would produce, leaving changes no text and should fire no event.

The edge cases come from the table. A single digit "1" reads "   1" but shows "1___". Overflow such as "95172" stops at "9517". A refused character in "1x2" for the IP mask is skipped. Full fixed masks show the same string in all three columns. The five-cell mask keeps "12   " as text and "12___" as display. For the date mask, "041" reads "04- 1-     :  :  " at once, shows "04-1_-__ __:__:__" while typing, and shows "04-_1-__ __:__:__" after leaving. A widget edit that only moves the same number, "10__" to "_10_", must return false and raise nothing. It still has to update `editText()` to what the widget holds, so the model and the widget do not drift.

Around this, the Qt form view test now expects `pin.text()` to be "  25" while the widget still shows "25__". The module clock test covers typing and then Alt+Z. The surrounding input work also touches plain Edit filtering and the property grid, but those are separate concerns riding along.

The test should record `text()` inside onChange and check that the last recorded value equals the aligned text. It should check `editText()` both while typing and after leaving. It should check that the event count does not grow on leaving. It should also check that the aligned text round-trips through `EditMask::fromText` and `text`, proving it is what code would set. A second test should drive `userEdit` directly with "10__" and then "_10_", checking the return values and both readings. That needs `<string>` and `<vector>` in the test file.